Printing line work through the Qt printer produces bulky output. Each stroke reaches QPainter as its own call, in twips under a scaling transform. In a PDF that means every point is written with long fractional coordinates. Long chains and many short pieces cost one call apiece. The printer should accept a connected chain of points and a batch of separate lines in one call each. It should put points on the device's own dots so that PDFs stay small. The drawn page must look the same, text included.

Today BeginDocument scales the painter by PixelsPerTwip, so Line hands QPainter raw twips and QPainter maps them to device pixels. SetPenWidth rebuilds a QPen right away and stores its width in twips (penPixels_ / PixelsPerTwip). A page of curves reaches the painter as hundreds of single drawLine calls. In a PDF each point comes out as a long fraction. I want the shared printer interface to gain Polyline and Lines, and I want this printer to draw them in one painter call each.

Instead of scaling, I'll keep the painter in device pixels and round each twip point to the nearest dot. Text probably changes the transform and the pen, because glyphs want their own setup. So I'll track the painter's state (pageTransform_, painterPen_) and restore it lazily in a ReadyStrokes step before any stroke. SetPenWidth then only records the width. Text fonts can be cached per name, size and style for the length of a print.

For very long polylines I'll translate the painter to the first dot and write the other points relative to it, which gives shorter numbers. That leaves the transform dirty for the next stroke. The points and path buffers persist between calls so they aren't reallocated each time. Polyline needs at least two points and Lines at least one.

The fake printer must implement both calls and record them as plain lines, with a call count. A PDF test should check that a polyline does not close itself, that the gaps in a batch stay blank, and that a line drawn after rotated text still lands where it should.